The cloud database backup, restore and ready-files upload report their progress and step messages through one process-wide channel rather than to whoever started the run. So a caller cannot say where a run's transfer figures and messages go, two runs in one process would mix their reports, and a test cannot capture what a single operation reported. I want every byte counted while uploading, packing, downloading or unpacking, and every message from the SQL step, to go to the reporter the caller hands in. The work itself and its order must stay as they are.

Today the helpers in this file build their progress wrappers from the stream, a name and sometimes a size, and nothing else. In `Download` and `DownloadUnpacked` the wrappers are `ProgressSink` and `ProgressReader`. In `Storage::Upload` it is `ProgressSource`, and in `UploadPacked` it is `ProgressSink`, counted against `PackedSizeBound`. `ProcessSQL` is called with only the place, the format flag and the flow. Whatever these wrappers report therefore goes to some shared destination they find on their own. The same pattern shows in the tool runner, which calls a free `ReportTransfer` and builds `ProgressShare` from a percentage alone, and in the callbacks, which call a free `SetProgress`. The cause is that the destination is ambient and not passed in.

My plan is to take a `ZRBK::Reporter&` as the first parameter of each public entry point that moves data: `Backup`, `Restore` and `UploadReadyFiles`. I pass it down through `Storage::Upload`, `UploadPacked`, `Download` and `DownloadUnpacked` into the progress wrappers, and into both `ProcessSQL` calls. The other option would be to keep a global and swap it for the length of a run. That keeps the mixing problem and makes tests depend on order, so I pass a reference explicitly. That matches how the rest of the codebase is moving, with the tool runner and the callbacks taking a reporter too. `List`, `Delete` and `Check` report no transfers, so they keep their signatures. I leave `Open` and `Storage::Prefix` alone as well.

Some edge cases need care. In `UploadPacked` the archive is written inside a lambda handed to `PutStreamed`, and in `DownloadUnpacked` the reading happens in a lambda given to `ReadWhileFetched`. Both capture by reference with `[&]`, so the reporter reference has to outlive those calls. It does, because it belongs to the caller of the public method. What I still need to check is whether `ReadWhileFetched` runs the reader on a different thread from the fetch. If it does, the reporter gets calls from that thread, and I should confirm it copes with that the same way the shared channel did. The cleanup path in `Upload` stays the same: it deletes the manifest first, and on failure it removes the keys it put. The reporter only adds a parameter to what happens inside the try.

The header needs the new signatures and has to include `common/progress.h` so that `Reporter` is known there. The progress wrapper classes need constructors that take the reporter first, and `ProcessSQL` needs the matching parameter. Every caller of `Backup`, `Restore` and `UploadReadyFiles` has to hand one in. That probably means the request-handling code that builds `CloudDatabaseBackupCallbacksImpl`, which now holds its own `m_reporter` and can pass the same object along. I still need to look through the other call sites of the free reporting functions, so none of them is left writing to the old shared destination.

I keep the long signatures wrapped the same way as the neighbouring code. I also keep the argument order of the existing parameters, so that call sites only gain a leading argument and a misplaced string is less likely.

A test should use a fake reporter and a fake object store. For `Backup` or `UploadReadyFiles`, it should check that transfer reports arrive for the database file, for `kCloudArchiveName` counted against the packing bound, and for the manifest when there is one, all on the reporter given. For `Restore`, it should check that downloads of the files that exist, and the unpacked archive, report to that reporter with their sizes. A second test should run two operations with separate reporters and check that neither sees the other's figures.